This test file defines its own in-memory settings store, and other tests probably keep copies of the same fake. The duplicates can drift apart. The tests should use one shared in-memory store so that every test fakes settings the same way.

The test file declares a local MemoryStore that derives from shell::SettingsStore. It keeps values in a std::map and records every written name in order. A refuse flag makes Write fail, but the name is still recorded. Read returns Found::NotText for the marker value "<list>", Absent when the name is missing, and Text otherwise. Fakes like this tend to get copied between test files, and then each copy changes on its own.

I will include support/MemorySettingsStore.hpp and alias MemoryStore to orvane::test::MemorySettingsStore. That way the rest of the file stays unchanged. Aliasing is less churn than renaming every use, and I do not need a wrapper class. The shared class has to match the old behaviour exactly: public values, written and refuse members, the "<list>" marker, and recording the name before the refusal check. Otherwise assertions in this file will silently change. The includes for map and vector may no longer be needed here, but that needs a look. The existing tests should pass unchanged, and that shows the two stores behave the same.